Two parameterized program tests repeat the same block after starting the program. One checks a failed commit, the other checks a companion file whose disk is full. The block waits for the start, then waits for the program to finish, reads its output and errors, and asserts that the exit code is 0 and that "Ende" appears on its own line. Any change to how a normal run to the end is judged has to be made twice, and the two copies can drift apart. Both tests should state this expectation once and share it, and failures should report exactly as they do now.

Both TEST_P bodies, ProgramJobFailedCommit and ProgramJobCompanionDiskFull, do the same thing once the QProcess has been started. Each asserts waitForStarted(5000), keeps a KillWhenLeft guard, and asserts waitForFinished(240000) with stdout as the message. It then reads stdout as UTF-8 and stderr with the local 8-bit encoding, asserts exit code 0, and asserts that the output contains "\nEnde\n". Only after that do the two tests differ, each checking the database and the reason text. The block is copied word for word, so the duplication is the whole need here.

I want a free helper in the file, RunToItsEnd(program, out, errors). The obvious alternative is a helper that returns the output pair, but that does not work because of gtest. ASSERT_* can only be used in functions that return void, since a fatal failure works by returning early. The helper therefore has to return void and hand back out and errors through reference parameters. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside the helper still stops the test. Without the wrapper, a hang or a wrong exit code would only abort the helper, and the test would go on to check the database against empty output. The callers declare out and errors as plain QStrings rather than const, since the helper fills them.

The KillWhenLeft guard now lives inside the helper, so it fires when the helper returns rather than at the end of the test. For the success path that is harmless, because the process has already finished. On a failed waitForFinished it still kills the leftover process, which is what the guard is for. The timeouts of 5000 and 240000, the encodings and the failure messages stay as they were.

One ordering detail needs care. The message on the waitForFinished assertion reads stdout only when that assertion fails. After it passes, readAllStandardOutput still returns the full output, just as in the inline code. I place the helper above the TEST_P definitions so that both tests can see it. Other tests in the file that also start the program, such as the job-signal tests, end in a different way and should keep their own handling. I'll look at whether any more of them match exactly before changing them.

No new test is needed. Both parameterized suites should pass unchanged across all their cases, and a case that is made to fail should still stop before the database checks and show the output in its message.